When a player's connection drops mid-deal, their seat goes to a robot and they lose their place at the table for good. A player who reconnects within a grace period should get their seat back, with their hand and the current bidding or trick, so the deal goes on without them starting over.

The deal object can describe itself to a spectator. spectatorLines gives four "H" lines plus either the "B" auction text or the trick line, but nothing gives one seat its own view. The room code that returns a held seat needs to send the returning member their own hand and, during bidding, the auction text, plus an empty "B" when the auction says it is their turn. That last line is what prompts the client to bid. After bidding, the trick line is enough. So I'm adding seatLines(seat), built from handText and the held cards, the same way spectatorLines is. It returns an empty list for an out-of-range seat or once the phase is Done, so a caller doesn't have to check first.

Tests that play many deals with robots standing in for members need a cheap robot. They also need the rule-of-thumb baseline the benchmark compares against. For now I'm exposing basicRobotTurn and basicRobotCard as plain forwards to robotTurn and robotCard, so tests can call them by name whatever robotTurn ends up doing. Tests should pin down three things. First, seatLines gives the "B" prompt only to the seat on turn. Second, it gives the trick line during play. Third, it returns nothing for a finished deal or for seat 0 or 5.